When the results viewer is pointed at an SQLite store whose file does not exist, it quietly creates a new database file there, with its tables, and treats it as a working connection. Someone who mistyped the path, or whose store was moved, ends up with a stray empty database and a viewer that looks connected but has nothing in it. A missing SQLite file should count as a failed connection. The learner lists should still load, nobody should be shown as having data, and no file should be left behind.

Right now loadConfiguration builds a CUserDataSql and keeps it whenever sql->Open(m_config) succeeds. For SQLite, opening a path whose folder exists creates the file, so Open succeeds and m_sql is set on a brand-new empty store. The existing test only covers a Data Source inside a folder that does not exist. That case is refused, and the test checks that UsesSql is false and HasData is false for all four users. It never covers the more common case where the folder exists and only the file is missing.

I want to check for the store's existence before opening it, not change Open itself, because Open is probably shared with code that really does need to create a fresh SQLite database. The check goes in the reporter data code. It takes the selected connection, parses its init string with CInitializationString, and uses CDatabaseSql::DriverForProvider to act only when the driver is SQLite, so other providers are left alone. It then reads the Data Source, trims it, turns backslashes into forward slashes, and reports the store as missing when the path is non-empty and QFileInfo::exists says no. If there is no selected connection or the Data Source is empty, it does not block anything and Open still decides. Relative data sources are resolved against the working directory here, which probably matches what the driver does, but that is worth a look. The reporter source also needs to include QFileInfo if it does not already.

The test should loop over both stores. One is a path under a folder that does not exist, and the other is a missing file in the installation folder. Each run starts again from the original config text under SCOPED_TRACE. For both it should check that the configuration loads with four users, that UsesSql is false, that no user has data, and that the store path still does not exist afterwards. That last check is the one that catches the stray file.